If a connect's journal replay is interrupted partway, for example by a pulled card or a kill, a file can be left cut in the middle of its in-place write. At the next connect, the journal is still marked as written. It then reads the cut file as a change made by another program, drops the journal, and leaves the card holding a broken file. Replay should be resumable: a replay stopped at any point must be finished by the next connect, so the card ends up with the complete new file set.

In PlayJournal, once every entry checks out and the journal is not JOURNAL_DONE, the code starts writing files over the old ones. For a journal still in JOURNAL_WRITTEN with no before-images (`!journal.before`), nothing on the card records that a replay has begun. So if the replay stops mid-write, the next connect finds a written journal beside a file that matches neither the old nor the new contents. It concludes that another program changed the file and abandons the journal. My fix is to call MarkPlaying on the folder before the first write in that case, and to return false if marking fails, so that no write happens without the mark. A later connect then sees a playing journal and replays it to the end, whatever the cut file holds. I am not loosening the "another program's change" check itself, because that check is still needed for journals that never started playing. I still need to confirm that the playing state skips that comparison and tolerates a rewritten journal file.

The test first runs a clean recovery and records every file operation. It asserts that the result is the new image and that "rewrite NEWSET.JNL" is among the operations, so the mark really happens. It then replays recovery from the old copy with a sticky failure injected before each recorded operation in turn. After each failure it recovers again with roomLeft set to 0, so the finishing pass has no spare space, and it checks that the card reads the new image.